Several test files each declare their own helper record type under the same generic name `Case` for table-driven tests: the PostScript tokenizer cases, the ANSI code page round trips, the command-line parsing cases and the hostile HTTP server cases. Types that share a name across test files are easy to collide when the files are built together, and a bare `Case` says nothing about what a row holds. Each table's row type should have a distinct, descriptive name. The tests, their names in reports and what they check must stay exactly the same.

The tokenizer test declares a plain struct `Case` with a name, an input string and the expected tokens. It feeds that type to `testing::TestWithParam` for the `PSTokenizerCases` fixture, to every row of `INSTANTIATE_TEST_SUITE_P`, and to the naming lambda that reads `info.param.name`. The code page, command-line and hostile-server tests also define a `Case` of their own, each with different members: a label with wide and ANSI strings, argument vectors with a parsed description, or a server mode with options, failure and text.

The trouble is the shared name, not any one file. At least one of these files wraps its struct in an anonymous namespace inside `quillon`, which keeps it local to that file. I still need to look at whether every file does the same, and whether the test build ever merges sources into one translation unit. If two differently shaped `Case` structs ever end up in the same scope, the build fails with a redefinition. Worse, with templates such as `TestWithParam<Case>`, two types with the same name and different layouts can quietly break the one-definition rule. The name is also vague: "case" tells a reader nothing about what a row describes.

I could wrap everything in anonymous namespaces and keep `Case`. That protects separate translation units but does nothing for merged builds and does nothing for readability. A plain rename with a specific name per file fixes both with no change in behaviour, so that is what I choose. For the tokenizer the row type becomes `TokenCase`. The others become `RoundTrip`, `CommandLineCase` and `HostileCase`, each describing what its rows hold.

Inside this file, every mention has to follow: the fixture's base class, each braced row in `testing::Values`, and the `testing::TestParamInfo` parameter of the naming lambda. The longer name shifts the formatting. Continuation lines re-indent, and a couple of rows that used to share a line, such as "CommentToCarriageReturn" and "CommentAtEnd", now go on separate lines. "Empty" and "OnlyWhiteSpace" still fit together. That is only layout. In the other files the same care applies to `check`'s parameter and loop variable, to the `cases()` accessor, its static vector, and the loop in `expectFailures`, and to the round-trip table vector.

The risk to watch is accidentally changing test identity. The suite prefix `Rules`, the fixture `PSTokenizerCases` and the per-row `name` strings all stay the same, so the generated parameterized test names should match what reports showed before. The input strings with embedded NULs, built with explicit lengths 7 and 13, and the escaped backslash rows must come across byte for byte. The `LongTokenIsCutAndTheRestDropped` test and the `tokenize` helper are untouched.

No new test is needed, because nothing is being tested differently. What matters is that the whole test binary still compiles with all four files together. The list of discovered tests, especially the `Rules/PSTokenizerCases.*` names, should be the same as before, and every case should pass as it did. A search for any remaining bare `Case` in the test sources would confirm the rename is complete.